The benchmark suite times making a Pitch cart's pair in fresh memory and in reused memory, but it cannot say how much of the fresh-memory cost is the kernel handing over and zeroing pages the process never had, and how much is our own code. It also measures no case like a real session: several plugin instances whose host automates the cart selector on their own audio threads at the same block. I want both measured, so the fresh-memory figures can be judged against a floor and so we can see the latency an automated switch into Pitch has when many instances ask at once.

Today the suite has a pitchPairMaking benchmark, registered per rate and per fresh-or-reusing, which reports "median ms", "longest ms" and "made". There is also a benchmark that plays the audio thread's blocks after leaving the Pitch cart at 192 kHz in host blocks of 16. The fresh-memory rows, though, mix two costs: the system giving out memory for the first time, and the work of building the pair. Without a baseline I cannot tell whether the fresh row is slow because of our code or because of page faults.

For the baseline I will add a plain first-touch benchmark. Each iteration maps anonymous memory with mmap, rounds the pointer up to a 2 MiB boundary, sets MADV_HUGEPAGE on it, and memsets every byte, timing only that. To have room to align, it maps bytes plus one huge page. Nothing is unmapped inside the timed loop, because freeing and remapping could hand back pages the kernel has already touched. So each mapping is kept and all of them go at the end. I size it at 5 MiB and 14 MiB, my estimate of a pair's two stores and two window memories in whole pages at 48 and 192 kHz. It runs the same pitchPairsMade iterations as the pair rows and reports the same counters, so its rows sit next to them in the table. The madvise result is not checked, and a failed mmap is not handled. For a benchmark on a development machine I accept that, though a MAP_FAILED return would crash the memset.

The second benchmark builds eight WobblecrankAudioProcessor instances at 48 kHz with blocks of 64. Each runs on its own thread, paced in real time with sleep_until against a steady clock. It first calls StoreMemory::releaseIdle so the first iteration really meets fresh memory. An atomic "wanted" choice stands in for the host. Each audio thread compares it with the select parameter's index before its block and calls setValueNotifyingHost if they differ. That matches how host automation reaches the parameter, so the change goes through CartSelectParameter's value-set callback as it would live. I find the choice indices with choiceForKind for the Pitch typeId and for the empty cart, 0. The measuring thread sets wanted to Pitch and polls getLoadedCartTypeId on slot 1 of every instance every 100 µs until all report Pitch. It then switches back to empty, waits for all to play it, and pauses 50 ms so the shared worker settles before the next iteration.

I could drive the change from the message thread instead, as the leaving-cart benchmark does. But then this would not test eight audio threads asking the shared worker at the same block, and that contention is what I want to see.

For counters, the first iteration is the fresh-memory case, so I report it separately as "first ms". I sort only the rest for "median ms" and "longest ms", indexing the median from 1. This needs at least two iterations, and automatedChanges is 12. The signal index wraps to 0 only when the next block would start past the end of the noise buffer. Stop is an atomic and every thread is joined before the counters are written.

Elsewhere, CartSelectParameter's constructor arguments are renamed so they no longer shadow the base class's members. This file needs the new includes for mmap, memset and uintptr_t. What to check when run: first touch should scale with size, the fresh pair rows should sit above their first-touch floor, and the automated "first ms" should exceed the median.